The credential vault and the keyring for older per-shop items live in hidden places today. The vault hangs off the database connection through a setter. The older-item keyring is a process-wide global that start-up or a test installs and must remember to clear. The State already carries `vault` and `secrets`, so the same thing is configured twice, and tests need teardown hooks to reset the global. I want cookie saving and loading to take the vault and the keyring from the State alone. Tests should then configure them the same way the application does, with nothing left over between tests.

At present the accounts test fixture wires things up twice. It calls `state_.db->set_vault(...)` with a KeyringVault over one fake keyring. It calls `service::set_legacy_keyring(...)` with a second fake, and the destructor resets that global to nullptr. The "never a plain-text fallback" check clears the vault through `set_vault(nullptr)`. The older-item failure test clears the keyring through `set_legacy_keyring(nullptr)`. Both `Connection` and `Database` carry a `vault_` and a setter. `attach_secrets` copies `state.vault` into the db as well. So the real sources of truth sit outside the State, and the global keyring can leak between tests.

I am removing the setters from the store and the global from market/accounts, rather than keeping them as thin forwards to State. Keeping them would preserve two owners of the same pointer. The accounts header will describe `load_cookies` in terms of the state's vault and keyring. `read_keychain_cookies` takes the keyring as a plain pointer, and a null keyring counts as unreachable. `store::save_credentials` takes the vault pointer explicitly, so the shop test passes `state->vault.get()`. `restore_secrets_at_startup` takes the db, vault and tokens directly instead of State. Its callers still need a look, since the null checks it used to do move to them.

In this test the fixture sets `state_.vault` and `state_.secrets` directly and drops the destructor. I keep the two keyrings separate, with a comment: the application has one, but two fakes let the test tell older items apart from sealed rows. The behaviours to pin down stay the same. With `state_.vault = nullptr`, `save_cookies` fails with "无法保存本地登录凭据" and writes no credentials row. With `state_.secrets = nullptr`, `load_cookies` on an account with no row fails with "无法连接系统密钥环", even though the fake keyring is available. The includes move to core/state.hpp and store/workspace.hpp.